The grid tiles are laid out around the width the current style gives its vertical scroll bar. Under Fusion that bar is 14 px, so every tile comes out 3 px wider than designed. The tiles should always be sized as if beside a 17 px scroll bar, whatever the style.

Today the room left of the scroll bar comes from the style's PM_ScrollBarExtent, and panelSize divides that room among the columns. The tiles were designed next to a 17 px bar. Fusion reports 14, so each tile grows, and how much depends on the platform style. The panel-size test hides this because it also asks the style for the extent, so it follows whatever the style says. I'll make the grid's own bar 17 px wide by giving it a style that overrides PM_ScrollBarExtent, have scrollBarWidth ask the bar's style, and leave the application-wide style alone. The proxy style is made after the bar and parented to the grid, so it is deleted only after the bar is gone.

The test should use the literal 17. It should resize to width + 17, show the grid, check that verticalScrollBar()->width() is 17, and then check the tile size and the bottom-right of the last panel. The floor tablet test also needs (w - 17) / 6 in place of the style query.